The mapping and settings paths in the engine each log their index-level change with the same inline sequence. That sequence takes the registry lock, checks whether the index is being deleted, and emits the record. Copies like this drift apart. I want one shared behaviour so a logged change never lands after the index's deletion.

Today the emitRecord lambda in putMapping holds a shared_lock on mu. It returns Err::IndexNotFound if st.doomed is set, and otherwise calls emitOp. putTotalFieldsLimit repeats those exact three steps. The ordering guarantee exists only by convention. If a future index-level writer forgets the lock or the doomed check, its record could follow the delete in the op log. I am pulling the steps into one Engine member, emitIndexChange, that returns std::expected<void, Err>. Both callers then forward its error.

I am keeping it a member rather than a free helper because it needs mu and emitOp. The header comment is the place to state the contract: the lock is shared, and the result is IndexNotFound when the index is being deleted. I mark it [[nodiscard]] so callers cannot drop the error. Behaviour should be unchanged. A test should check that a mapping or settings update racing a delete either emits before the delete or returns IndexNotFound and emits nothing.